Values that reach Java through the bridge have booleans and numbers blurred together. A number is quietly accepted where Java wants a boolean, and a boolean where it wants a number. Host callers depend on that conversion, but a script front end whose booleans and numbers are different kinds needs Java's refusal, with a clear message. That refusal should cover arguments, fields and script results returned for interface methods. A front end needs a way to choose this.

Today, when a host value goes to a Java primitive, it is coerced by the host's conversions unless `strict` is set, as it is for the elements of lists. A number for a boolean goes through AsBool, and a boolean for an int goes through AsInt. That is right for a host caller. A script caller, though, passes a number for a `set(boolean)` or a boolean for an int field, and it succeeds silently. Boxes already have separate logic in BoxedValue. It takes any natural kind, so a Byte takes 200 and wraps, and a Boolean takes a number.

I mean to add an exported process-wide switch, SorrelUseScriptRules(on), which defaults to off. A front end sets it once after loading. I am not adding a per-call flag, because that would mean threading it through every entry point, proxies included. Boxes keep Java's rules whatever the switch says.

The test should cover both modes. It should pin the messages, such as "cannot set flag: cannot pass the number 0 as boolean", and it should check that a boolean passed as a boolean works either way.